The test for the TEST UNIT READY sent before the first download command covers only SCSI drives. Nothing checks that a SATA drive behind the same sg node also gets one TEST UNIT READY, with the identification time-out, before its firmware image goes out as an ATA pass-through command with the long download time-out. A change to the SATA path could drop or reorder that readiness check without any test failing. The test should cover a healthy SATA drive next to the SCSI cases, and it should still hold each case to the exact commands it sends.

Today the test loops over pairs of extra fake-drive settings and expected TEST UNIT READY counts. Every case builds a SCSI validating drive and an image tagged with `k_scsi_product`. It then compares the whole trace against a fixed string: two INQUIRYs at 5000, the expected number of "00/5000" entries, then "3b/120000". That hard-coded "12/5000 12/5000 " prefix is what blocks a SATA case. A SATA drive is identified partly through an ATA IDENTIFY inside a 12-byte pass-through CDB, so the commands before the readiness check are not the same, and writing a prefix for each drive type would tie this test to identification details it is not about.

So I will change the cases to a small struct with a `sata` flag, the extra JSON and the TUR count. The flag picks `sata_validating` or `scsi_validating` and `k_sata_model` or `k_scsi_product` for the image. The new SATA case uses an empty object for the extra settings and expects a single TUR. The download command it expects is "a1/120000" instead of "3b/120000".

To keep the comparison exact without listing identification, I start recording at the first entry that is not an identification command. An identification command is either an INQUIRY (opcode "12") or a 24-hex-digit CDB whose characters at offset 18 read "ec", which is byte 9 of a 12-byte pass-through, where the ATA command goes. Once `got` holds anything, every later entry counts, even an INQUIRY or IDENTIFY. That way a stray identification command between the TUR and the image still fails the test instead of being skipped. The check on "ec" relies on the 12-byte pass-through layout. I should confirm the fake drive's trace records CDBs as hex strings of that length for SATA commands.

What the test must pin down: the SCSI cases keep their counts (two after a UNIT ATTENTION, one for NOT READY, at most four when UNIT ATTENTION never clears). Each TUR uses the 5000 time-out. The SATA drive gets exactly one TUR and then its pass-through download at 120000. The comment above the trace loop should now say it compares from the first command that is not an identification one, and no longer list the INQUIRYs.